The INI_FILE object hands the program a HANDLE that is a raw operating-system descriptor, not a number from the process handle table. File functions such as FREADLINE therefore cannot use it, and it does not take part in the table's bookkeeping. The HANDLE should be an ordinary table handle that the program can read through, and closing or dropping the object should close it. The comment on the table's write should also say what a failed write does on an appending handle.

Today the handle header declares the table's read/write/read_at/close and a process-wide handles(), but it offers no scoped way to give a handle back. The INI object opens its file with plain ::open, or reuses the lock's descriptor, and reads it with pread. To move that object and the typed-file reader onto handles(), callers need a handle that is closed on every exit path. A small non-copyable closer class, in the style of RAII, that calls handles().close in its destructor and ignores the Status does this. I skip a negative handle so that a failed open never closes something else, and I forbid copying so the handle is never closed twice.

I also widen the comment on write: on an appending handle, a failed write takes back any part of the data that went out, not only the position. I should check that the implementation really does this. Tests should show that the INI HANDLE reads through FREADLINE, that Close and destruction leave is_open false, and that lock exclusion still holds across fork.